The DCC window tests carry their own small RAII helper for answering modal dialogs. Other test files call SetModalAnswer by hand and reset it to nullptr afterwards. Screenshots are saved through SaveGrab, which takes a pointer. The same job is done several different ways across the suite, and a test that fails early can leave a modal answer installed for the tests that follow. The DCC tests should answer dialogs and capture screenshots the same way the rest of the suite now does, using the shared scoped answer and grab helpers, with no private copy of them.

The DCC test file defines its own `Answering` struct in the anonymous namespace. Its constructor calls `SetModalAnswer(std::move(answer))` and its destructor calls `SetModalAnswer(nullptr)`, so any dialog shown while it lives gets the callback. Several tests use it: sending through `miSendDCC`, accepting in the save dialog via `Accept`, the progress-window cancel test, and the offers-that-never-connect test. For screenshots the file calls `SaveGrab(window, "...")` with a raw pointer.

A shared `ScopedAnswer` with the same semantics already exists. The chaninfo tests construct `ScopedAnswer answer(...)` around a dialog, and they also use `Grab(dialog, "...")` taking a reference. Those tests include "frame_input.h", so that header is probably where the shared helpers live, though I should confirm. Keeping a private duplicate in the DCC file means two definitions of the same guard that could drift apart. The main-form skin test still sets and clears the answer manually, but its `WaitUntil` check is an `EXPECT_TRUE`, so `SetModalAnswer(nullptr)` still runs if it fails. I'm moving everything onto the scoped helper, not leaving the manual set/clear pattern in place, because the destructor clears the answer on every exit path, including early returns from `ASSERT_*`.

In this file I include "frame_input.h" and delete the `Answering` struct. Each `Answering answer(...)` becomes `ScopedAnswer answer(...)`, with the same lambdas and the same `Accept` free function. `SaveGrab(window, "dcc_progress")` and `SaveGrab(window, "dcc_chat")` become `Grab(*window, ...)`. The window pointer is already checked before those calls: in the progress test by the `WaitUntil` that assigns it, and in the chat test through the title wait that dereferences it. The names I pass carry no extension. In the replies test the dialog grab is named without one, while the chaninfo test that used `Grab` named its file with ".png", so I should check whether `Grab` appends one itself before I rely on that.

Scoping needs care in a few places. In the save-dialog test the `ScopedAnswer` sits inside a loop body, so each iteration installs and clears its own answer. That matches the old struct's behaviour. In the never-connect test the lambda captures `shown` by reference and re-enters `offer` on the first dialog. `ScopedAnswer` must hold the callable for its whole lifetime, just as `SetModalAnswer` did, and its declaration order after `shown` keeps the capture valid. I also need to make sure `ScopedAnswer` accepts a plain function like `Accept` as well as a lambda, presumably by converting it to `TModalAnswer`.

Other files are converted alongside this one. The main-form tests switch to `ScopedAnswer` and `Grab(form, ...)`, and similar `SaveGrab` calls in the conversation and replies tests move to `Grab`. That lets `SaveGrab` go away once nothing calls it. The checks for this file stay behavioural: the file sent through the menu arrives whole, the progress window shows the expected caption and size, and closing it cancels both sides. Those assertions are unchanged. What I verify is that each test still gets its dialogs answered and still writes its screenshots under the same names.